The DMX panel is an empty placeholder, so there is no way to switch on DMX output or to set the universe and start channels for group levels and colours. Operators need these controls. Numbers typed into them should take effect only when entry is finished, not at every keystroke.

The shared widget helpers can already build buttons, labels, scroll bars, tool buttons and group boxes, each named the same way so tests and settings can find it. There is no helper for a spin box. The DMX panel needs three of them: universe, levels channel and colours channel. Each must have a range and a starting value read from the profile. A spin box with keyboard tracking on emits valueChanged for every digit. That would re-patch live output and write settings partway through typing, for example moving to channel 3 before the user finishes "300". So the helper will turn keyboard tracking off. It names the box uncaptioned, sets the range before the value so the value is not clamped to the default range, and returns it.

I will declare makeSpin in the header with a comment on the tracking behaviour and add the QSpinBox forward declaration there. The panel will wrap makeSpin to add a buddy label, a minimum width and a grid cell. A test should check that setValue on each spin box updates the panel's patch, and that output follows the new universe and channels.